Choosing a firmware file for upload reads the whole file into memory and announces its size to the device, however large it is. A file bigger than the device's 16 MiB flash cannot be a real image, and its size may not fit the 32-bit value the begin message carries. Such files should be refused with a clear error before anything is read in full or sent.

Today `FirmwareUpload::upload` checks connectivity and then calls `files::readBytes(path)` with no limit, so a huge or mistaken file is pulled into memory whole and its length goes out in "/firmware/begin" as an int32. I want one limit, 16 MiB, in the protocol header beside the other constants. I then check it twice. The first check compares `_totalBytes` right after the file is inspected, so nothing is read or sent. The second reads at most limit + 1 bytes through a capped head read, because the file can grow between the size check and the read. If more than the limit comes back, the upload fails with the same message. I keep the limit inclusive, so an image of exactly 16 MiB still goes through. I also note the new behaviour in the header comment on `upload`.

The test should make a sparse file one byte over the limit, so it costs no disk space. It should check the exact error text, "The firmware image is too large: 16777217 bytes (at most 16777216)", one failure signal, and that no begin message is sent. Then it resizes the file to exactly the limit, has the device reject begin, and checks that begin carried 16777216. That pins the boundary.